The image class has no way to draw text, so the editor's text tool cannot put lettering into a picture. The tool needs to render a string into the image's own pixels. It has to honour the font face, size, weight, italic and underline, along with the colour, the alignment and an optional background box. It also has to give the tool a sensible default text record. Without this, one of the editor's drawing tools does not work.

The class already has clipboard and bitmap helpers such as CreateFromHBITMAP and CreateFromHICON, but nothing that draws text. The text tool keeps a record in the platform's shape: a LOGFONT-like font description, foreground and background colours, alignment, opacity, outline and corner radius. I am declaring that record as a nested struct with the platform's field names so the tool's code can keep using them. The face is matched by name through fontconfig and rendered with FreeType one bit deep, which matches the tool's non-antialiased quality. I am not drawing into the surface, because these images are plain pixel buffers. The surface parameter stays only so callers keep their signature, and the tests pass nullptr. I am adding a simple DrawString, a DrawStringEx that takes the full record, and InitTextInfo for the defaults.

There are several edge cases. An empty image makes DrawStringEx return -1. Text placed fully outside the image must write nothing and still succeed. An unknown family falls back to sans-serif. Malformed UTF-8 decodes to U+FFFD. Lines are split on CR LF. An out-of-range r_radius is repaired in place. The tests should pin down the default values from InitTextInfo (height -36, colours 0xA0FFFF and 0x6020). They should also check that only the box and text colours appear, with no blended edges, that the box is centred on x with y counted from the top, and that an 8-bit palettized image receives the text colour.